When a standard lookup fails, the user cannot tell why. A closed port, a host name that does not resolve, a proxy that refuses connections, a server that never answers, an error status, a captive-portal or other non-standard page, and an oversized reply should each be reported as their own cause, with the HTTP status where one exists. This matters because the right fix differs for each, whether that is checking the proxy, the network or the site. Each of these causes should be checked against the real transport, not a fake, on every platform we ship, including Windows under Wine.

Our tests cover the pieces around a lookup but not the promise that matters to a user. `FetchPage` checks what decides a retry, such as `retry_after_s`, the apology flag and `worth_retrying`, and `WithRetries` checks back-off. Nothing drives `lookup_standard` end to end and checks that the `LookupResult` tells one failure from another. A fault in how the transport's errors are mapped to a reason could pass everything we have today.

I want one table-driven test that sends each case through the real transport against local servers. Stubbing the transport would be easier, but the mapping I need to check is the transport's own: refused versus not resolved versus proxy refused, and a stalled read becoming a timeout. A fake would only repeat my assumptions back to me. For each row I set the query host and the proxy, then check `failed`, `reason` and `status`. For a refused port I use a port that is bound but not listening. An unresolvable host uses the `.invalid` name. A dead proxy is the closed port again, set as the proxy.

The success row runs through the proxy, so the fixture has to answer the absolute URL. I probably need to serve both the plain form and the `:80` form, because WinINet under Wine seems to put the port into the request line. The fixture serves the other cases on the query path, with the number placed in `SID`. Those are a 503, which should report `http_status` with status 503, and a portal page, which returns 200 but should be `not_a_standard_page`. A body one byte larger than `kTransportBodyCap` should report `too_large` with status 0. A response that never arrives should give `timed_out`. For that row I shorten only the overall timeout, to 300 ms, so the test does not wait out the 120 s default.

This depends on several things I still need to check or add. `test::RefusingPort`, `test::portal_page`, `never_answer` on `CannedResponse` and a third overall-deadline argument to `set_transport_timeouts` may not all exist yet. The lookup also needs a reason for each of these cases, which probably touches the transport core. `set_query_host` and `set_proxy` change process-wide state. So at the end the test restores the default timeouts and calls `use_settings(built_in_settings())`, so later tests start clean.

The test should pin down, for each row, exactly which reason comes back and which status. That includes the two tricky pairs: a 200 that is still a failure, and a failure with status 0 because the body was over the cap. Each expectation is tagged with the host and number so a failure points to its row. `XDG_DATA_HOME` is pointed at a temp dir so no stored data leaks into the runs.